On devices that draw with the processor, a painting without pictures beside the program traces the 16 by 10 picture at the window's full shown size, up to 1920 by 1200. The processor traces and composes every one of those pixels itself, so each frame does far more work than places do on the same device. The painting should trace no more pixels than 640 by 360 holds, keeping its 16 by 10 shape. Smaller windows, pictures beside the program, and an explicit traced width should stay as they are.

Today `tracedSizeFor` takes the LUM_PAINTING_TRACED_WIDTH value, whether pictures sit beside the program, and the window's shown size. It returns the named width, the shared 1920 by 1200 when pictures are beside, or else the 16 by 10 picture fitted to the window and capped at the shared size. For a 1280 by 720 window that gives 1152 by 720. It knows nothing of the device, so a processor device pays for every one of those pixels. I will add a trailing `processor` flag, defaulting to false so existing callers keep their behaviour. `PaintingEffect::create` will pass `context.tier.processor`. When the flag is set, the fitted picture is scaled down so its area stays within 640 by 360's 230,400 pixels at 16 by 10, which works out to 607 by 379. I cap by area rather than by width or height so each frame carries the same share of work as places do there. The header comment, the bench's description and the painting test's expectations need updating to match.

The unit test should pin down the edges. A 640 by 360 window keeps its own 576 by 360. A tall 400 by 900 window keeps 400 by 250. Both large windows and a narrow window whose width share is too big end at 607 by 379. An unknown 0 by 0 window still falls back to 1920 by 1200. Pictures beside the program keep 1920 by 1200, and a width of 1280 set in the environment keeps 1280 by 800. Those last cases must not shrink, because their sizes are what the pictures are keyed by.